The media engine benchmark reports how fast a track starts playing, how much CPU it uses and how much memory is resident, but not what each track leaves behind once it is gone. The filter-graph face creates one engine per track, so a list of many tracks could quietly pile up open descriptors or memory. The benchmark should also report descriptor and resident-memory counts before and after many short-lived engines, so leaks in the engine's ownership of GStreamer references show up.

At present the benchmark times a number of Open-to-playing cycles on a single engine, prints first, median and max latency, and then plays one long stretch to measure CPU share and resident memory. A long-lived single engine reuses its playbin from one Open to the next, so it never shows what happens when engines are created and destroyed repeatedly. That is exactly how the filter-graph face uses them, and the engine is now moving to holders that release each GStreamer reference once. I want a number that would expose a missed release or a pipeline that is never brought down.

I plan to count open descriptors by listing /proc/self/fd with QDir, including system entries and leaving out dot entries. That is Linux-only, which seems acceptable for this bench. Around a loop of opens times ten, I take a reading before and after, plus ResidentKiB. Each loop iteration builds a MediaEngine on the stack, opens the generated MP3 with a zero wait, plays it, and waits for Playing through the existing WaitUntilPlaying. If a track fails to reach Playing, the run exits with 1, the same way the latency phase fails. Each engine is destroyed at the end of its iteration, so that phase tests teardown.

The resident figure rises somewhat anyway, because of allocator and plugin caches, so the descriptor count is the sharper signal. Descriptors should end close to where they started and not grow with the number of tracks. This measurement runs before the main engine's long play, so that phase's readings are not distorted by it. The header comment also needs to mention the new output.